Boolean-style flags only accept a bare "--flag" (meaning true) when they are registered through VarP. Flags of the same bool-like kind registered through other definition paths still demand an explicit value, which is inconsistent and surprising. Every bool-like flag should accept the bare form however it is defined.

Right now VarP checks value->IsBoolFlag() before handing the value to define, and afterwards sets NoOptDefVal to "true" when it is still empty. That default lives only in VarP. Anything that reaches define some other way, probably through helper registrations or other define callers, never gets NoOptDefVal set. A bare "--flag" for such a value then likely counts as a missing argument. The fix is to set the default once inside define, where every definition path passes. VarP then reduces to a plain forward to define.

Inside define the Flag is freshly created, so NoOptDefVal is still empty there and the old emptiness guard has nothing to protect. The check has to happen before the value is moved into f->Value. A caller that sets NoOptDefVal after define still overrides it. I should check the other callers of define for any that already set NoOptDefVal themselves. Tests should confirm that a bool-like flag defined by a non-VarP path parses a bare "--flag" and its shorthand as true, and that non-bool flags keep an empty NoOptDefVal.